When a delete leaves some files behind, the notice listing them appears before the data list is written and while the data and its merged children are still locked. Until the operator closes it, other programs stay blocked. The list should be updated and the data released before that notice appears.

In `TDataSetDelete::Run`, the text in `left` names what stayed behind. Today it goes to `Inform` right after `UpdateParentOfChild`. At that point `DeleteDataListRecord` has not run, `TDataListRefresh` has not run, and the locks in `held` are still taken. `held` probably holds the data's lock and the lock of each merged child. The notice waits on the operator, so the list stays stale and the data stays locked for as long as someone reads it. The header says the lock is held only until the files are gone and the list is written, and this ordering breaks that.

I will move the notice to after `refresh.Run(row)`, and clear `held` just before it. Keeping the locks until the end of `Run` and only moving the notice would still leave them held while the box is open, so I release them explicitly. The `!listed` failure message then also comes after the release, which looks acceptable. A test should check that while the leftover notice is up, the lock on the data and on its merged children is already free and the list record is already gone.